The optimality check for a given LP point and its row multipliers does more work than it needs to. It first checks the point for feasibility, which computes every row sum, and then computes the same row sums again to test complementary slackness. On large problems this doubles the cost of a pass over the constraint matrix for nothing. The check should compute the row sums once and reuse them. It should accept and reject exactly the same points and multipliers as today, and the public feasibility check should keep its current behaviour.

Today `lp_point_holds` checks the size of x, checks each bound, then calls `row_sums` into local `ax` and `terms` vectors and tests each row against its limits within a share. `lp_optimum_holds` calls `lp_point_holds` first, which throws those sums away. After the reduced-cost loop over columns it declares a fresh `ax` and `terms` and calls `row_sums` again with the same p and x. The second call can only give the same result, so one full pass over the entries is wasted.

I don't want to change the public signature of `lp_point_holds`, and I don't want to copy its body into `lp_optimum_holds`. So I'll move the body into a file-local `point_holds` that takes `ax` and `terms` as output references. The public `lp_point_holds` becomes a thin wrapper that owns the vectors and calls it. `lp_optimum_holds` declares the vectors at the top, calls `point_holds`, and later reads `ax` and `terms` directly in the row multiplier loop. A short comment should say that the sums are left there for a caller to read.

There is an edge case to watch. `point_holds` returns false early when x has the wrong size or breaks a bound, and then `ax` is never filled. That's fine, because `lp_optimum_holds` returns false right away in those cases and never indexes `ax`. When `point_holds` returns true, `row_sums` has run, so `ax` and `terms` hold p.m entries. The y-size check still comes after feasibility in the same condition, so the order of failures stays the same.

Moving the `terms` vector up to function scope clashes with the local `double terms` in the column loop, which adds up the magnitudes of the reduced-cost terms. I'll rename that local to `size`, and the tolerance becomes `dual_check * size + rounding[j]`. While I'm here, `ymax` is computed in the finiteness loop over y but never read, so I'll drop it and keep only the `std::isfinite` check. I should grep to confirm nothing else relied on it.

Any test should pin down that behaviour is unchanged. `lp_point_holds` and `lp_optimum_holds` should give the same answers as before on feasible optima and on points that break a bound. They should also agree on points that break a row, on points with a wrong-sized x or y, on y with a non-finite entry, and on multipliers with the wrong sign on a slack row. A case where a row sits exactly at its upper limit with positive y would show that the reused `ax` is read correctly in the second loop.